The `await` helper in this test fixture waits for an exchange answer by polling a fixed number of times with short `QTest::qWait` sleeps. That caps the wait at a small, arbitrary budget and can flake on slow machines. Other tests now share one waiting helper, and this fixture should use it too, so all tests wait for asynchronous answers the same way.

Right now `await` fires the call, then loops up to 100 times calling `QTest::qWait(2)` until `outcome` is set, and after that expects `outcome.has_value()` with the message "no answer". The budget is a hand-rolled loop count times a two-millisecond sleep. That is a second way of expressing "wait until this holds" when `zelvo::testing::waitFor` already exists and other tests are moving to it, replacing `processEventsUntil` and `QTest::qWaitFor` calls. I'll pull in `waitFor` with a using-declaration, pass it a predicate on `outcome.has_value()`, and expect on its result. That keeps the "no answer" message and the `value_or` fallback unchanged.

The callback captures `outcome` by reference, so the predicate only works if `waitFor` runs the event loop while it polls. The other call sites depend on the same thing, so that is probably true, but it's worth checking. The timeout now comes from `waitFor`'s own default rather than the local loop. Every existing test that goes through `await` covers this, and each should still pass without any change to its expectations.